The engineer panel is built from the whole application System, although it only needs a handful of subsystems. That ties the panel to everything System includes and makes it hard to build the panel on its own, whether in a test or in another window. The panel should take only the subsystems it actually uses, the way the other pages and panels are being changed to do.

Today EngineerPanel takes a System& in its constructor and keeps it as s_. Its header includes app/system.h, so any change to System rebuilds the panel. Constructing the panel also means building a whole System, even though the panel only reaches the channel table, comm tool, connection, control bindings, engineer commands, program flags, serial link, live history, program directory, the UserInterface and the variable table. I'll give the panel a nested Services struct of references to exactly those, and take it by const reference. The header will include each subsystem's own header instead of app/system.h. This is the same pattern I'm applying to DataPage, ChartPage, EngineerCommandPanel, CommDiagnosticsPanel, DefinitionFileList, QuickViewPage and DataLogPanel. I'm not splitting the list into separate constructor arguments, because eleven of them would be unwieldy.

s_ becomes a Services value that holds references. Copying it only copies the references, so it stays non-assignable like the old reference member. The one risk is program_dir: it is a const path reference, so whatever it refers to must outlive the panel. The caller should bind it to System's stored path, not to a temporary. In the .cpp, every s_.something access needs checking against the new field names. engineer_ should now initialise from services.engineer. The place that builds the panel has to fill in the struct. A test should construct EngineerPanel from separately made subsystems, with no System at all, and check that its controls still act on them.